The gain tool is run on tracks in parallel, but the Options menu gives no way to choose how many runs go at once. Users on machines with many cores, or on slow disks where parallel runs compete for the drive, can't tune it. I want an Options > Tool Runs at Once submenu with these choices: one per processor, 1, 2, 4, 8 and 16. The current choice should show a check mark and be saved in the preferences like the other options. "One per processor" should stay the default and store no number.

Today runCommand looks up the id in the command table through findCommand. It returns false when nothing matches. Otherwise it runs the member function if commandAllowed agrees. Each entry in that table is a single id bound to a parameterless member. The six new menu ids, IDM_TOOL_RUNS_PER_PROCESSOR through IDM_TOOL_RUNS_16, all do the same thing with a different number. Adding six near-identical members to the table would be clumsy. Instead I'll keep a small local table that pairs each id with its run count, with 0 meaning per processor. I'll add a lookup, findToolRunsChoice, and one handler, chooseToolRuns(int).

runCommand has to treat an id as known if either table matches. The commandAllowed gate must still apply to both kinds, so I'll turn it into an early return of true, keeping the old return values. After that it dispatches to the command's member or to chooseToolRuns with the choice's count. How commandAllowed treats these new ids during a running job still needs a look. Changing the count mid-job could be harmless or could be worth blocking.

The preference itself is PrefIndex::ToolRuns. "Per processor" is stored as an empty string, not a number, so choosing it clears the entry with setPref(…, L""). A fixed count is written with setPrefInt. After either one, updateMenuChecksNow refreshes the checks.

In updateMenuChecksNow, I'll treat an empty or missing value as per processor, tested as !preferences.getPref(PrefIndex::ToolRuns). The per-processor item is checked in that case. Every other item is checked only when a number is stored and toolRuns(preferences) equals its count. toolRuns comes from ToolRuns.h, which this file now includes. Relying on it means a stored value the menu doesn't offer, such as 3 from a hand-edited file, checks nothing rather than being forced onto a neighbour. What toolRuns returns for zero, negative or oversized stored values is its own concern and worth confirming.

Beyond this file, the resource header needs the six ids and the menu resource needs the submenu. The declarations of chooseToolRuns and the lookup belong in the dialog's header, and the job code has to actually read the count. Tests should pin the behaviour the preference drives. The gain-operation cases should run parameterised over one run and four runs and give the same results. JobTest's fixture should default ToolRuns to 1 so existing tests stay sequential. A four-run test should show that a cancel stops every run in flight, starts no more, ends each child process, and leaves every unfinished row selected.